When a page's viewport changes during a touch, for example when a phone is turned mid-tap, the press that is already under way gets lost and no click arrives. A finger that goes down before the scale change and lifts after it should still produce exactly one click.

Today `SdlPlatform::set_scale` replaces the router outright with a fresh `EventRouter(scale_)`. Whatever the old router knew about a press in progress is thrown away with it. When the finger lifts, the new router has no record of the press, so the tap never becomes a click. On a page this can happen whenever the viewport is resized mid-gesture. Resetting state is the wrong response to a scale change. Only the mapping from device pixels should change, and only from that moment on.

So I'll give `EventRouter` a `set_scale` that updates `scale_` alone, and have `SdlPlatform::set_scale` call it instead of rebuilding the router. The test should build a router at scale 2 and press at (1000, 700). It then switches to scale 1 and releases at (500, 350), which is the same logical spot. It should pin the recorded calls to exactly one "click", with no extra events left over from the switch.